When a preset is saved, loaded or deleted from one open web page, other open pages never learn of it. Their preset lists and their display of which preset is active go stale until someone reloads the page. A second user, or a second tab, can then act on a list that is no longer true. Every open page should follow such changes as they happen. That covers a load that fails half-way, because it may still have changed what the pages show. Requests that are refused, or that name no existing preset, should not disturb other pages.

The preset handlers answer only the caller today. The load handler switches directly on the result of state.loadPreset. The delete handler clears the stored active name when it matches, and then replies. The save handler records the preset and answers ok. None of them says anything on the event bus that open pages already listen to. The matrix and prefs changes already have their own lines there, so the fix is a presets line, {"type":"presets"}, broadcast through state.bus when the bus exists. It carries no payload. Pages refetch the list and the active name themselves, which keeps the line small and the same for every kind of change.

I will add a small presetsChanged(state) helper and call it in each handler. For load, every outcome except NotFound may have changed something, including MatrixNotSaved, so I capture the result first, broadcast unless it is NotFound, and then switch. For delete, the file is already gone by the time I touch settings, so the broadcast must happen even if clearing the active name fails. I compute whether the unnaming succeeded, broadcast, and only then send the not-saved error. For save, I broadcast just before answering ok, after the settings-save failure path has already returned. Validation errors such as a bad name return earlier and send nothing.

The test should subscribe to the bus and run through cases: a good save, load and delete each produce exactly the presets line. A refused name, a missing preset on load, a repeated delete and a plain GET produce none. The event-line helpers need the new constructor alongside the existing ones.